Some declarations in the exporter header run past the project's line-length limit. These are the OpenGroup constructor with its initializer list and the OpenGroupFile declaration. They are hard to read in side-by-side diffs and narrow editors. They should be wrapped to fit the house style, with no change in behaviour.

Right now the OpenGroup constructor has its whole initializer list on the same line as the signature: ui bound to err, group built from ui with a null pointer and CGroup::Persistence::ReadOnly, and out_. The OpenGroupFile prototype also has all four parameters on one line. Both are far longer than the neighbouring code. The fix is purely formatting. I move the initializer list onto its own indented line starting with the colon, and wrap the trailing std::ostream& err parameter, aligned under the opening parenthesis. The CScheduleSource constructor in the schedule code has the same problem, so it gets the same treatment. There its empty inline body becomes an open and close brace on separate lines.

I won't reorder initializers or touch names, comments or the ui.Hold() call. Member initialization order and the declared signature must stay exactly as they are. No test needs to change. A build, plus a check that the formatter reports no further diffs, is enough to confirm the wrapping follows the configured style.